When a side panel row's container widget is destroyed before the scroll area itself, the area keeps its bindings to the vanished checkboxes, sliders, menus and reset buttons. Later passes over them, such as theme changes, defaults refreshes or the slider-down check, can then touch widgets that no longer exist. Bindings should disappear together with their widgets, and a test should cover this case.

Today the area records each row in maps keyed by the widget: rowLayouts_, sliderRefs_, labeledSliderRefs_, checkBoxRefs_, menuRefs_, toggleRefs_, headerOwners_, resetButtons_/resetTargets_ and the value-label maps. Nothing removes those entries when the widget dies. isAnySliderDown walks sliderRefs_ and labeledSliderRefs_ and calls isSliderDown on raw keys, so a group deleted by its owner leaves dangling pointers behind. I could tie cleanup to each container, but a row can die on its own too. So I'll connect QObject::destroyed for every bound object to one slot, forgetObject. It erases any entry whose key or QObject-typed value is the gone object. The destroyed signal has a QObject* argument, and only pointer comparison is needed, so it's fine to compare with the half-destroyed object. In the destructor, the content widget should be taken and deleted first so those slots still find live maps. isAnySliderDown should cover every slider row, not only bound ones: sliderValueLabels_ for plain sliders, and findChildren for labeled ones. The test builds a group with a bound slider on a temporary parent and lets it go out of scope. It then triggers a brightness theme change, onDefaultsChanged and isAnySliderDown, which must return false.